When the albumin/creatinine ratio is set by hand in mg/mmol, it is converted to mg/g and then compared with the SI limits of 3 and 30 mg/mmol. The round trip can put a value that sits exactly on a limit into the wrong category or alert. A ratio set in mg/mmol should be staged against the SI limits exactly as set.

Today the calculator turns the slider value into mg/g with ratioToConventional before it calls setHandRatio or applyHandRatio. The model only ever holds the mg/g value. In SI, restage then compares that converted value with the mg/mmol limits, and the conversion noise can tip a value at a limit across the boundary. Elsewhere the typed SI values are kept alongside their conventional forms (urineCreatinineSi in the input, siRatio in the result), so the SI ratio can be compared with no conversion. The hand-set ratio needs the same treatment. I will give the model setShownHandRatio and applyShownHandRatio, which take the value in the shown unit. They keep the mg/g value in m_handRatio and, when units are SI, also keep the mg/mmol value in m_handRatioSi. A value of 0 there means the ratio was set in mg/g. I could instead push a units flag through every caller, but the calculator would still have to do the conversion, so I prefer to have the model own it.

The private typedHandRatio() should count the SI value only while the held ratio is still the one set in mg/mmol. If the units change or a new ratio is computed, it falls back to the converted value. applyHeldHandRatio then stages the result with siRatio taken from m_handRatioSi. calculate() clears siRatio when the manual ratio stands in, so the model has to set it again. Tests should show that exactly 3 and 30 mg/mmol set by hand land in the right categories and give the right alert, and that a ratio set in mg/g behaves as it does now.